When the stream fallback in `write_pieces` hits a short `fwrite`, the failure it reports may carry an empty error code if `errno` was never set. Callers then see a failed write with no reason. Failures should always carry a meaningful code, matching the sibling implementation.

Today, when `fileno` gives no descriptor, `write_pieces` loops over the pieces with `fwrite`. On the first short write it sets `error = errno_code()` and returns false. `fwrite` is not required to set `errno` on a short write, and `errno_code()` probably just wraps whatever `errno` holds. That means a failure can come back paired with a zero, success-looking code. The other `write_pieces` already guards this by falling back to `EIO` when `errno` is zero, so I want the same rule here.

I'll also turn the loop into `std::all_of` so both versions read the same. `all_of` stops at the first failing piece, just as the early return did. An empty `pieces` span still returns true with `error` untouched. This file probably needs `<algorithm>` included, which I should check. The descriptor path through `write_vectors` stays as it is. A test should force a short write on the fallback path with `errno` cleared, then check that the function returns false and that `error` is nonzero.